On EASY, BOB and ROBERT's goalkeeper and defence both react to an oncoming ball late by one shared delay. ROBERT is meant to play a more open game, with his goalkeeper reacting later than his defence. That needs a separate goalkeeper delay that can be tuned per opponent.

Today FoosballAI::canReach adds defenceReactionDelay to reactionTime for any rod with i <= 1. That means the goalkeeper (rod 0) and the defence (rod 1) always share one late reaction, and OpponentParameters has only that one field. To give ROBERT's goalkeeper a longer delay than his defence, I add a goalkeeperReactionDelay to OpponentParameters and to the AI's members, copy it in useParameters, and in canReach add it only for i == 0. Rod 1 keeps defenceReactionDelay. Both default to 0, so the other opponents and levels behave as before. The easy-level tables now set the goalkeeper delay per beginner.

The field comment on defenceReactionDelay also needs to say it covers only the defence now. A test should pin down the following case: a ball arriving a quarter second past the reaction time is reached by both the goalkeeper and the defence on NORMAL. On EASY the defence leaves it, BOB's goalkeeper still reaches it, and ROBERT's does not.